The chat dialog is gaining a per-format "宽松识别" (lenient reading) setting, which is saved with each receive format. The command line has no way to see or change it. `format list` prints only the name, separator, terminator and example, so a user cannot tell which formats read leniently. Scripting or remote administration has to go through the dialog just to flip it. I want the format commands to show whether each format is lenient. I also want a command that turns lenient reading on or off for a named format, taking `on` or `off`, and then shows the updated format.

Today the format commands share two helpers. `formatTable` declares four columns and `formatRow` fills them from a `TextFormat`. The loader now reads the `宽松识别` column into a `lenient` boolean, and a `SetTextFormatLenient(name, bool)` call exists that writes -1 or 0. So the commands only need to surface that field and call the setter. Adding a fifth column, rendered as 是/否, to the shared table and row helpers means list, add and edit all show the flag without touching each command.

For changing the flag I'm adding a separate `format lenient <name> <on|off>` command rather than a `--lenient` option on add/edit. `SaveTextFormat` takes only name, separator, terminator and example. An edit that doesn't mention leniency shouldn't have to reason about whether it clears it, and the dialog treats leniency as a toggle of its own. The switch value is checked first, and anything other than exactly `on` or `off` is a usage error. That is case-sensitive, which I accept.

Next I look up the name with `findFormat` and fail with "没有这个格式。" before writing. The setter also returns false for a missing record, so a false from it at that point I report as a save failure. On success I print the table with the re-read row, so the output reflects what is actually stored. I don't print my own idea of it. Tests should check the following: 是/否 appears in the list, `on`/`off` round-trips, a bad switch value gives a usage error, an unknown name fails without writing, and a later `format list` reflects the change.